When a note's colour name is not one of the six schemes, its paper turns black but its text and date stay dark, so they can hardly be read. Such notes should show white text and date on the black paper, and keep the name as given. Switching back to a known scheme should make all the text dark again, including anything typed while the paper was black.

Today SetColor falls back to black for any name outside the table. The rich text control only has setBackColor, so the paper goes black while the text keeps its default dark colour. That default comes from the control's palette, so the unstyled text is dark on dark. I want a way to set the control's own text colour, the colour used for any text that has none of its own. So I add setForeColor alongside setBackColor, and the fallback scheme can set white while the known schemes set black. Where the fallback sets the date label's colour still needs a look.

Text typed on the black paper is the tricky case. It can pick up an explicit colour from the caret's char format and then stay white after the scheme changes. So I add clearSelColor, which takes away a selection's own colour and lets it follow the control's text colour. The text should never be painted with a fixed white. A test should check that the name "mauve" is kept, and that text and date are light on black. After switching to Yellow, no pixel should be whiter than the yellow paper, typed text included.